The form's controls and events still carry terse, prefix-style names such as langRG, tvIpEdt, BitInstall and FormCreate, which are hard to read and say little about what each control does. Rename them to plain descriptive names everywhere they are used, with behaviour unchanged.

The Control enum names each control with a cryptic abbreviation and type suffix, for example langRG, tvSeriesRG, installPB and manualLbl. The FormEvents methods follow the same style: FormCreate, refreshIpBTNClick, BitInstallClick. I am renaming them to descriptive names such as languageChoice, seriesChoice, progressBar, created and installClicked. In this in-memory form, itemIndex and selectItem switch on the two radio groups, so only their case labels change. The index checks, the stored langIndex_ and seriesIndex_, and the logic_error messages stay as they are.

The rename has to be total and order-preserving. Control ids are 1000 plus the enum order, and controlCount is derived from the last enumerator, so the new names must keep their positions, and controlCount must now read from manual. The id comment in the layout header, the layout table, the probe tool and every FormEvents implementer also need updating, along with comments that mention the old names. The existing tests should still pass unchanged apart from the names. It is probably worth a check that the control ids and the radio item ids come out the same as before.